Several details of the orbit program do not yet behave as the original screens do. The figure's label "離心率 ε ＝0.5" should sit on the figure's top line in its right half. The eccentricity dialog should open at a fixed offset from the main window, and message 1 should stay painted in its panel while the dialog asks. The introduction's prompt should wait for the learner rather than moving on by itself. Pressing Esc during the narration should end the program at once, with no prompt and no run laid out. Each of these needs a test that pins it.

The orbit tests already cover a run with ε = 0.5: the graph points, r(0) at the aphelion and the dotted levels. They say nothing about where the figure's label goes. I want the label ink, RGB(51, 51, 160), to show up somewhere in the top 20 rows of the figure's right half and nowhere in the left half. That catches a label drawn at the left margin or lower down. I use a half-width split because an exact pixel position would break as soon as the font metrics change. Counting the label's own colour keeps the graph and axes out of the check.

For the dialog I already check the scroll bar mapping, the text "0.7" and the "終 了" button. Its position is still open. I tie it to the main window's frameGeometry, 10% of the width and 20% of the height from the frame's top-left, each rounded with lround. Probably the dialog code does not place itself this way yet, or places itself from the client area instead. If so, the dialog code has to change with the test. I use the frame geometry because that is the box a top-level window is placed by. In the same moment I check that panel 3 holds some navy RGB(0, 0, 128) ink. Message 1 has to stay visible behind the dialog and must not be wiped when the dialog opens.

The prompt test already shows that prompts during a run go on by themselves after about ten seconds, and that the final prompt waits. It does not show how the introduction's prompt behaves. In the intro handler, after I record the prompt's position, I let time pass with lk::WaitFor(60) and then QTest::qWait(300). Then I check that PromptAt(w, 0) is still true before I answer it. Checking after Start returns keeps the assertion out of the handler. If the intro prompt shares the run's auto-advance path, this check fails. The code then has to tell the two prompts apart, likely by the phase the program is in. The wait only needs to be long enough to catch an early advance. It does not need the full ten seconds.

Esc already ends the program inside the paced orbit. It is not covered during the narration. The new test presses Esc when step() is 0 and demoPhase() is 2. Afterwards lk::Ending() must be true, Timer1 must be off, and pic(1) must be hidden, which means no run was laid out. I also install a watcher that answers any prompt with Esc and records that it saw one. The test expects it never fires. That guards against the program ignoring Esc during narration, moving on to a prompt and only quitting there. The key handler, and any wait loop in the narration, probably has to check for ending and stop before laying out the run.

One edge case: the esc watcher has to be able to fire at step 0, phase 2. If the narration never passes through that state, esc.fired guards it with an ASSERT, so the test fails clearly and does not pass silently.

Other code, the label drawing, the dialog placement, prompt pacing and the Esc handling, very likely has to change too. I still need to look at each before I trust these expectations.